The sources no longer match the project's formatting style. Lines that fit within the column limit are still wrapped from an older, narrower layout. Other lines run past the limit. Comment columns, table rows and wrapped argument lists are aligned one way in some files and another way in others. The result is that any formatting check complains, and unrelated formatting churn leaks into reviews.

I want the whole tree, tests included, brought into agreement with the formatter's current settings. Behaviour must not change, so that later edits show only real differences.

The updater end-to-end test is one of the files that has drifted. The default package in `Offer` opens its brace on the declaration line and aligns the entries under it. The `testing::Child` construction for the Python test server leaves `true` alone on its own line, though it fits after the argument vector. The expected request log in `InstallsTheUpdateAndStartsTheApp` spends three lines on paths that fit in two. The `ed25519Sign` call in the manifest writer is one long line, probably past the limit. The other files changing alongside show the same two-way drift: a `RunnerFolder` constructor, a `setValue` declaration and a `write_packets` signature are wrapped although they fit, while a coroutine call and some initializer lists are packed differently from what the formatter now produces.

The cause is probably that the formatter settings moved, most likely a wider column limit, while the code was never reformatted. Pieces written by hand or under the old settings kept their shape. Nothing is wrong at runtime. The cost is that every formatting pass touches these lines, so real edits get buried in noise.

I will not fix this by hand, file by file, or by loosening the style to accept both layouts. The settings already say what the layout should be, so I run the formatter across the sources, C ones included, and take its output as it is. That keeps the tree in one consistent state that the tool can reproduce.

The cases to watch are the braced tables, because the formatter treats each row on its own terms. In `SignatureTable`, rows such as "63 bytes of hex" and "no signature file" no longer fit on one line. Once a row breaks, each element goes on its own line: the label, the lambda, the empty `{}`, and the expected message. Rows that fit, such as "upper-case 0X", stay on one line. In `UrlRuleAndRedirects`, the 127.0.0.1 row now fits and closes up onto one line. The `names` array in `HostilePackagesWriteNothingOutside` is laid out as aligned columns, so its padding shifts to match the widest entry in each column. Elsewhere, trailing comments on members, such as the writer state and the C `Session` struct, realign to the shorter declarations. A one-line `if … else` in the C queue code gets split. Adjacent string literals passed to `script.write` move onto their own lines.

I also have to confirm that no string literal, test case or expectation changes in content. Moving adjacent literals keeps the same bytes. The order of table rows and the messages such as "fetch manifest: invalid signature encoding" must stay exactly the same. The message texts are what the assertions compare against.

No new test is needed, since nothing behaves differently. What should pin this down is the existing suite still passing unchanged, especially the updater end-to-end tables and the runner black-box cases whose rows are being reflowed. In addition, a second formatter pass, or a formatting check in dry-run mode, should report nothing.